In the pilot dialog, a pilot can type or paste characters outside Latin-1 into the name, identifier and number edits. These values go into 8-bit reports, so such characters are lost or garbled there. Any character the reports cannot hold should show as "?" the moment it is typed or pasted, so the edit shows what the reports will get. The folder edits should still accept any character, because they hold names the system keeps.

Right now TFPilot creates EPilot, EId, EPilotN, FDir and fs2k4 as UpperCaseEdit fields. Only the folder edits get special setup, through SetTypedCapitals. None of the edits limits the characters it accepts, so a non-Latin-1 character typed into the name stays as it is until it reaches an 8-bit report. I'll add one Latin1Validator from workbench/qt/Latin1Entry.h, owned by the dialog, and set it on the three report edits only. The folders need to keep any character, so they stay as they are. I'm using a validator rather than cleaning the text on Save because the pilot then sees the "?" while typing or pasting. The same header probably also serves the memo in TFView, through a Latin1PlainTextEdit.

Edge cases come next. Values loaded from a settings file that already hold such characters should display as "?". They must still be written back unchanged if the pilot leaves them alone. I need to check that the loading and saving path already behaves this way. The test should write a file with Cyrillic, emoji and "№" in it and open the dialog. It then checks the "?" display, clicks Save without editing, and compares the file byte for byte. After that it types a non-Latin-1 key and pastes "№ 8", and expects "?" in both edits.